The Grbl simulator has a few problems. Reported and queried positions are continuous values, not whole motor steps. After the drop-line fault fires, the simulator keeps accepting input. After a door restore, motion is credited with time from before the restore ends. The $G feed is scaled by the G20/G21 mode instead of the inches report setting. The sim should act like the real firmware.

Today TImpl keeps m_pos as an exact interpolation along the head block. ReportStatus, MachinePos and WorkPos all return it directly, so the simulator can report positions that a stepper machine could never reach. I want a StepPos() helper that rounds each axis to its $100-style steps-per-mm, and skips any axis whose steps value is not positive. The reporting paths will use it. I'll leave m_pos continuous during motion so that the timing stays exact. DecelDone snaps m_pos to StepPos, because the motors stop on a step. The per-block position update moves out of the loop tail into FollowHead(). That lets it also run inside the decel span, so position tracks even while decelerating.

m_pendingDrop is a one-shot flag. Pump keeps consuming lines afterwards. A sticky m_portDropped, cleared only in PowerUp, stops Pump from taking anything more. When the door restore ends partway through a step, I clamp seconds to m_simNow − m_restoreUntil. The $G report's F should follow ReportInches, not m_gc.Inches. Tests should check that reports show step-rounded positions, that nothing is taken after the drop line until power-up, and the door resume timing.